The form's periodic timers are kept drift-free only inside the Windows layer, which plans each tick on the performance counter itself. The fake UI used by the tests never does this, so the behaviour that keeps ticks from drifting cannot be tested. The Windows layer also carries a per-timer schedule map and its own clock that belong to the executor's timing, not to the window layer. The wanted outcome is drift-free ticks planned in one place that both the real and the fake UI serve, so tests can pin the timing down.

Today Win32Ui keeps its own schedule for every timer. It holds a map from timer id to TickSchedule and a performance-counter frequency read in the constructor. A private NowMs turns the counter into milliseconds. SetTimer starts a schedule and sets the system timer for the delay that schedule computes. OnTimer, on each WM_TIMER, asks the schedule for the next delay, raises it to USER_TIMER_MINIMUM, sets the timer again, and then delivers the event. KillTimer erases the schedule. This works, but it lives below the platform::Ui interface. The fake never sees it, so no test can check that ticks stay on their deadlines.

I want the executor to do this planning through platform::Ui. For that the interface needs the performance counter and its frequency, and these become QueryPerformanceCounter and QueryPerformanceFrequency overrides. Win32Ui then becomes a thin pass-through. SetTimer and KillTimer call the system directly. WM_TIMER just delivers the timer event, because the executor sets the timer again for its next tick. The map, the frequency member, NowMs, OnTimer, and the includes of map and tick_schedule.h all go. I could keep the schedule in the Windows layer and mirror it in the fake, but that would be two copies of the timing logic, and the executor's copy would never be the one under test.

Some edge cases move with the logic. The minimum delay clamp now belongs to the executor, so a static_assert should tie win::kUserTimerMinimum to USER_TIMER_MINIMUM. A frequency query can fail, and the fake can simulate that with a frequency of 0. The executor probably needs a fallback for that case, and that still needs a look. The fake's counter must follow its virtual clock, starting at a configurable counterAt0 and running at 10 MHz by default. Setting a timer again in the fake has to keep its order among timers due at the same moment, because the system changes the entry in place.

There is a visible effect in the tests. A one-second button guard now shows an extra SetTimer(0x110,3,1000) before its KillTimer, since the executor sets the timer again before the handler stops it. The tests should pin that sequence down. They should also check that late handling does not add up across ticks, and what happens when the frequency query fails.